The accessibility test for the flow window is heavier than it needs to be. Every small check opens a fresh main window, waits for it to become active, and also builds and attaches a preferences dialog that none of these checks look at. The result readings alone open seven windows, one for each result. I want the same coverage with far fewer window start-ups, no dependency on the preferences dialog, and a simpler per-test settings directory. That keeps the suite quick and less fragile, and it only breaks for reasons that concern accessibility.

Right now `init` does a lot of work for each test function. It points APPDATA at an "appdata" subfolder of a temporary directory and creates that folder by hand. It then builds a `TFlowTest` on the three-outlet example, builds a `TfrmPreferences` parented to it, hands it over with `setPreferences`, shows the window and waits for it to become active. `resultsReadWithTheirValues` is data-driven with seven rows, and `adviceIsRead` and `resultsAreAWindowWithAGraphDescribed` are separate functions. So this full setup runs nine times just to read text off the results window.

None of the checks touches preferences. The results window, the graph description, the advice text and the grid focus behaviour all come from the main window and its example file. The window probably works without preferences attached, but I still need to confirm that `TFlowTest` copes with no preferences object before I drop the header, the member and the `setPreferences` call. `cleanup` then only has to reset the window and the directory. For APPDATA, the temporary directory already exists, so I can point the variable straight at `dir_->path()` and skip the subfolder and the `mkpath` call. Each test still gets its own empty settings location.

For the result readings I fold the rows into one function. A small table holds, for each object name, its text with the static pressure present and its text once the static pressure is cleared. I press F6 once, then loop twice. On each pass I compare every object against column 1 or column 2. After the pass I clear `eStatic` and call `resultsWindow().refresh()`. The second pass clears the field again, which is harmless. The cost is that a failure stops at the first wrong object and the run no longer reports each row separately. The QCOMPARE output still prints the actual and expected strings, and those name the result well enough to find it. A data-driven test would keep per-row reporting, but it brings back a window per row, which is exactly the cost I want gone.

The advice check and the window and graph checks both start with the same F6 press, so I merge them into `windowGraphAndAdviceAreRead`. It checks the Window role, the Graphic role and the full graph description, then verifies that the messages object reads as advice about the residual drop. I keep the graph's description string exactly as it is, because that wording is the point of the test.

In `movingBetweenCellsFocusesOnlyCellEditors` the diagnostic on the focus check prints the class name of the stray widget. I replace it with a plain QVERIFY to keep the test lean. The condition itself stays the same: every focused widget must be a line edit whose parent is the grid viewport, and the focus count must still be 8.

What the tests must still pin down is unchanged. Each result object must announce its value with the static pressure present, and must announce "none" where it depends on static once static is cleared, while total flow keeps its value. The results window must expose the window role, and the graph must expose its role and spoken description. The advice must be read. Moving between cells must land focus only on cell editors. The private-slot declarations need to match the new set of functions, with the `_data` slot and the two separate slots gone.